An aircraft's roll-rate ceiling is kept apart from the rest of its envelope, in a separate gains field that only the model's constructor copies into the envelope. Any code that reads the envelope before that copy, or without it, misses the aircraft's own value. The roll-rate ceiling should be part of the envelope, default to 180 deg/s, and follow the data file wherever the envelope goes.

Right now ControlGains has both an AircraftLimits member and a separate max_roll_rate_dps that defaults to 180. JsbsimModel's constructor copies that field into gains_.limits in its body, but inner_ is built in the initializer list from gains.limits, the constructor's argument, so the inner loop gets AircraftLimits' own roll-rate value and not the aircraft's. apply_controls also clamps lat_cmd to gains_.max_roll_rate_dps. I'll remove the separate field and give the limits member an initializer of INFINITY, -INFINITY, INFINITY, 180.0, so that with no data the load and alpha limits stay open and roll rate is 180. That needs <cmath> for INFINITY. I'm assuming the member order is max_load_g, min_load_g, max_alpha_deg, max_roll_rate_dps, as the reader's key table lists them; I should check that against the struct.

The loader then reads max_roll_rate_dps into limits along with the other envelope keys. The constructor's copy goes away, and apply_controls clamps to gains_.limits.max_roll_rate_dps. A test should check that an aircraft with no roll-rate key gets 180 and one with the key gets its own value. It should also confirm the inner loop receives that same value.